When a report format in the query/report form is built over a table that lives in the general database, such as USUARIO, querying and previewing it does not work as it should, because the company's database is assumed. Such formats should run their query and preview against the table's own database, on both SQL Server and Paradox, so general tables can be reported on like any other.

As far as I can tell, the form builds its SQL and opens Query1 and the preview on the company's connection. Most tables live there, but USUARIO lives in the general database, so a format over it asks the wrong database. The query then probably fails or returns nothing, and the preview comes out empty. I want the database to come from the table the format is built on, not from a fixed default. Special-casing USUARIO would just break again on the next general table. The preview runs from a second, later step, so both the record count and the printed detail band have to follow the same choice. It probably needs its own look to make sure it does not reopen on the company connection.

The test belongs in the engine-parametrized suite, so it runs on Microsoft SQL Server and Paradox, whose general and company stores differ. I show the form on usuario and move to page 3. There I check that the sentence names USUARIO and that Query1 reports 2 records. Then I press Conforme. The preview stays open until closed, so a 10 ms timer waits for EstadoInforme to be "Finalizada". It then reads the LBDetalle1 texts from page 1 and closes the preview. Those texts must be exactly ANA then LUIS, which pins both the rows and their order.